When Quarvel runs as the superuser, it picks which user to become by looking at who may change the way to the data folder: the owners of the names on it and whoever may write the folders they stand in. It does not consider file systems that an ordinary user mounted, such as FUSE mounts like sshfs or bindfs. A user who mounted a file system on the way controls what is on it, so that user should count as someone who may change it. Where it cannot be known whether a user mounted a file system on the way, or who did, the run should refuse with a clear message telling the person to start Quarvel as the right user or with another HOME.

Right now `decide` builds a `DataFolderWay` from the folder and the account databases only. When it walks each name, `stands` records the owner's uid as a changer and skips root. A file system mounted by a user, where the entries may all look as if root owns them, adds no changer. The run could then wrongly stay the superuser, or become the wrong user. I give `decide` a `MountTable` parameter that defaults to `MountTable::system()`, so existing callers keep working, and I pass it into `DataFolderWay`. For each entry, the way asks the table for the mounter of its `st_dev`. A system mount adds nothing. A user mount counts that user as an owner of the name, with the mounter's group, through the same path that handles owners. An unknown mounter is remembered for the first name where it appears.

In `decide` I check first whether the mount table could be read at all. If `mounts.why()` is not empty, I refuse with that reason before walking the way. Without the table no mount can be judged. The unknown-mount refusal comes after the loop and everyone-writable checks and before the group check. Its message names the entry, the file system type and the mount point. The mount point is decoded with `QFile::decodeName`, like the other paths. Root-mounted user filesystems (user_id=0) stay harmless, because `ownedBy` ignores uid 0.

The header comment for `decide` needs to list the two new refusals. Tests should build synthetic mount tables keyed on the real device of a folder. They should pin down four cases: another user's bindfs on /usr makes the run become that user; a member's sshfs on the temporary folder does the same for the member; a plain fuse mount with no user named refuses and names the mount; and a mount by user_id=0 changes nothing. An unreadable table should refuse with its reason.